In the customer list, a user types a search text into the Position box and then clicks a toolbar button that has no action, or a column heading such as the last-date panel. The keyboard focus should stay in the box, with the typed text kept. "Edit" should then stop on the list page, as a pending search text asks. The arrow keys should keep moving within the box rather than turning the wizard page. The tabs are about to take the keyboard focus, and this keeps the list's keyboard flow working.

The notebook's tab bar is losing its Qt::NoFocus policy and getting StrongFocus, so the arrow keys can move between tabs. The notebook host will also handle Ctrl+Tab and Ctrl+Page Up/Down. That helps keyboard users, but it raises the stakes on who holds the focus. If a click on a speed button or a heading panel pulls the focus off Position, the next Right arrow may turn the wizard page instead of moving the caret. I still need to check how the speed buttons and TPanel treat focus on a mouse press, and whether the focus can drift to the tab bar.

The behaviour I want is that clicking controls which are not meant to take the focus leaves it alone. That is better than re-focusing Position from the list form after each click. It keeps the search text "M" pending, and "Edit" (SpeedButton1) can then see that text and stay on page 1 rather than going on to the detail page.

The test should show the form, type "M" into Position, and click SpeedButton4, which has no action, then settle. It then clicks the LastDateLbl heading. After both clicks it checks that QApplication::focusWidget() is still Position and that the text is still "M". Next it clicks Edit and expects page 1. Last, it sends Right to whatever holds the focus and expects the page to stay at 1. That last step guards directly against the tab bar taking over the arrow keys.